List 103 groups a sender's items only by kind and category, so items with a notice of delivery (simple or registered) end up on the same list as items without one. The notice is a service charged separately, so those items need a list of their own that names the notice in its heading.

Right now readLists collects one sender's recipients into a map keyed by the tuple of KOM:VID and KOM:KAKOE. Each list is flushed per sender in key order, and its heading carries only the kind and category. KOM:TIP is never read, so a registered letter with a registered notice lands beside a plain registered letter. The heading then says just "Заказные письма", which misstates what the post office is charging for.

The smallest fix is to widen the key with the notification value read from kom::TIP. That way std::map keeps splitting and ordering lists with no new grouping logic. I also record the value in Heading, so the page writer can append ", с простым/заказным уведомлением о вручении" for values 1 and 2 and leave 0 unchanged. Recipients without a notice should still produce exactly the lists they do today. A test should give one sender a plain letter and a notified letter, then check that they land on separate lists. Only the notified list's heading should mention the notice.